The facade stress test does too much. It writes three wrenches per state and reads every wrench readout. It also checks the filtered readout's halves against each other, runs a cycle, and checks a raw component after the threads stop. This makes it long and harder to read, and it overlaps with the focused facade tests. Other test files are being trimmed in the same way. The stress test should keep only its own claim: under contention, no readout mixes two states and no bias step is lost. It should check this through the TCP wrench readout and the raw frame readout, and still run cleanly under ThreadSanitizer.

Today the writer thread plays the force-control thread and the reader. For each k up to kWrites, it takes the segment mutex and stores a six-equal-component Wrench under kTcpTransformedWrench, kGravityCompensatedWrench and kTcpFilteredWrench. It also stores an RxFrame whose ft_data are all k. A biaser adds 1 to one half of the offsets per step, for kBiasSteps steps. Three readers loop at least 300 times, and until writers_done, over four readouts. After the threads join, the test checks the TCP readout against kWrites - kBiasSteps. It then calls cycleMethod and checks a raw component against the same value.

The test sets out to show two things: the facade's readouts are atomic against concurrent writers, and every bias step lands. Two readout paths carry that claim. getTCPFrameFTData reads a wrench from the segment and subtracts offsets under the lock. getRawFTData reads the frame that the facade's own thread copies. The gravity-compensated and filtered readouts go through the same locking pattern as the TCP one, so probably they add nothing the test is testing. The filtered readout also brings in an extra invariant, out[0] == out[3], which is about what that readout does with the bias, not about contention. I would rather have that covered by the per-readout facade tests. I should still confirm those tests exist before dropping it here.

So the writer stores only the TCP wrench and the frame. The readers check getTCPFrameFTData and getRawFTData with halvesConsistent. The final check on the TCP readout stays, and it already proves no bias step is lost. Both out[0] and out[5] must equal kWrites - kBiasSteps, which covers both halves. Because of that, the cycleMethod-then-raw check is redundant for this test. I am dropping it, and the "no bias step lost" wording moves into the header comment. Trimming the checks keeps the contention the same: the facade thread, the writer, the biaser and three readers all still take the same lock.

There are smaller tidy-ups as well. The helper local v and the using declarations for RxFrame and Wrench go away, and the types are qualified where they are used. The reader counter becomes an int. It only has to pass 300 and then run while the writers finish, so int is probably wide enough. If the readers outpace the writers by a large factor it is worth a second look. The comment on halvesConsistent gets shorter but keeps the reason the invariant holds: every state has equal components, and each bias step adds 1 to one half.

One edge case is that halvesConsistent tolerates the two halves differing, because the biaser moves them independently. That is why the check is per half and not across all six. The raw readout is biased too, so its two halves can differ as well. The check stays lenient there, and that is fine.

The test should still pin three things. The inconsistent count must be zero across all readers. Both halves of the final TCP readout must equal kWrites - kBiasSteps. The facade must start and stop within its timeouts. It should keep running under ThreadSanitizer with no reports, so the narrower test loses nothing about lock discipline on the paths it exercises.